In the private room there is no way to give the peer a gift from the window. The only entry point is a bare number-and-quantity request. Announcements of gifts in the private room also show raw IDs and no value, and they leave the user's balance unchanged. I want a gift button that offers the room's catalogue and sends to the peer. Gift lines should name people the way room lines do and show the gift's value, and the balance should follow the announcements so it stays right when the user moves on to another room.

Today CPrivateRoomDlg::GiveGift checks only that the number and quantity are positive and that MayRequest passes. It quietly clips the quantity to 9999. There is no dialog, so the private room window has nothing a user can click. OnGiftGiven prints the giver and recipient IDs as they arrive, with an empty value slot, and never changes the balance. The balance also lived in CGifts inside the room, so the private room could not reach it. I am moving it into shared state as OwnBalance/ApplyGiftBalance so both places move the same number. For the catalogue, the private room has no skin of its own, so CRoomEntry hands it a pointer to the catalogue of the room it was left from. A `const CGiftCatalogue*` with a forward declaration is enough for the header.

AskGift will check the window, registration and MayRequest before it opens the modal CGiveGiftDlg for the peer. After DoModal returns it checks IsWindow again, because the room may close while the dialog is open, and then it calls GiveGift. GiveGift itself now tells an unregistered user to log in first. It reports a bad number or a quantity above 32767 as a system line instead of clipping it, because the quantity is sent as a short. LineName formats "nickname(ID)" for the user or for the peer if still present. It falls back to "ID(ID)" otherwise, and an empty ID means the backstage admin. Tests should pin the quantity bounds, the login message, the case where the room closes mid-dialog, and the LineName cases.